The five default quick-access commands (New, Open, Save, Save As and Print Report) are written down twice: once as named commands in the command-number header and once as a bare list of numbers in the settings code. If one copy changes, the settings fallback and the ribbon's quick-access bar can drift apart without anyone noticing. The defaults should live in a single place that both the command names and the settings loading draw from, and tests should check them by name.

Today the command header declares kFileNew2, kFileOpen2, kFileSave2 and kFileSaveAs2 (33037 to 33040) and kFilePrintReport (33053). Separately, the settings code keeps its own kQuickAccessDefaults array of those same numbers and falls back to it in LoadSettings for RibbonQA1 to RibbonQA5 when a value is missing or 0. That fallback bound is a hard-coded `i <= 5`. Nothing ties the array to the named commands, so a renumbering or a change to the defaults would leave the two silently out of step.

I will move these five constants, together with the defaults array, into a small header, app/QuickAccessDefaults.h. The command header includes it, and its comments point there for New, Open, Save, Save As and Print Report. I prefer this to keeping the names in the command header and having the settings code include the whole header, because the settings code only needs these five. The loop bound becomes std::size(kQuickAccessDefaults), so lengthening or shortening the list needs no second edit. Any other users of the moved names should still compile through the include, though that is worth checking. The settings test should still check the literal numbers, since those are what the settings file stores, and should also check the list by name. The ribbon test should check the bar's tool ids position by position, so the order is pinned down too.